The streamer's chunk-loading benchmark cannot answer the question it exists for: how much slower loading a layer through the worker thread is than reading the same ranges directly. The worker thread, the worker's rounds run on the calling thread, and the direct reads are three separate benchmarks. They run at different moments, so the machine's other load lands on them unevenly, and the reader has to divide the numbers by hand. I want the three measured against each other in the same run, with the ratios reported, so that the goal (the worker thread at most 1.2 times the direct reads) can be checked at a glance.

Today each path has its own benchmark function: chunksThroughTheWorkerThread, chunksThroughTheWorkerRounds and chunksReadDirectly. Each builds its own streamer and times its iterations with real time. The threaded one pauses timing around clearCache and a 2 ms settle sleep, opens a stream at the layer's resident head, notifies the worker, and then polls the read counter every 20 µs until all of the layer's chunks have arrived. Each benchmark reports bytes processed and a chunk count. What you get is three timings taken back to back, never a ratio. On a busy machine, the burst that slows one benchmark may miss the others entirely.

The fix I want is a single benchmark in which every iteration runs all three paths, each with a streamer or reader of its own. The obvious choice is a small struct that owns two streamers (one threaded, one driven by calling TA::runRound), a layer reader and a pool sized like the cache, with one method per path that returns its own seconds from a steady clock. Keeping the three benchmarks and just printing more counters would not help, because the ratio has to come from measurements taken close together. I also rotate which path goes first in each iteration, so that no path always benefits from a warm cache or an idle core. The benchmark's reported iteration time becomes the thread path's time, set through manual time. I fix the count at 60 iterations so the medians rest on enough samples.

For the counters I take the median of each iteration's own ratio (thread over direct, rounds over direct), and not only the ratio of the medians. When a thread occasionally waits a whole time slice for a core, that says nothing about the streamer, and a median of per-iteration ratios ignores such outliers. Alongside it I print the ratio of sums, so the outliers stay visible, plus the median milliseconds of each path.

The threaded path needs two further changes. Polling with a 20 µs sleep adds the sleeper's own wake-up to every measurement, so I switch to std::this_thread::yield: the arrival is seen at once, and the worker still gets scheduled if both threads end up on one core. Then, if sched_getaffinity reports at least two allowed CPUs, I pin this thread to the first and the worker to the second through setAffinityMask. That stops the two from competing for a core. I only scan CPUs 0 to 31, because the masks are built as 1u shifted by the core index. With fewer than two cores, nothing gets pinned and the yield loop keeps things moving.

Since the rounds path is no longer its own benchmark, its check that every chunk was loaded moves into it. It compares the read counter against the expected target and returns -1 when they differ. After the loop, any negative value triggers SkipWithError with the same message. The bytes-processed figure goes away, because manual time covers only the thread path and would make a throughput figure misleading. The chunk count stays. The benchmark registrations shrink to one line for chunkLoads, and the two playback benchmarks stay as they are. The header comment has to say that the ratios are printed and that the paths run in the same iterations.

A run should show x_direct_thread at or below 1.2 as the goal, and x_direct_rounds should show how much of any excess comes from wake-ups and how much from the work itself. If not every chunk loads in the rounds path, the benchmark should fail loudly rather than report a fast time.